During a background cross-fade, the editor can end up cross-fading a translucent region that has no pixels, for example at some sizes or scales. That yields a useless or invalid image part. Empty translucent areas should be left out so that painting stays well-behaved. The comment on the mixed image should also read clearly.

In `Editor::Background::paint`, when the cache is rebuilt during a fade, I clear `translucentParts`. Then I loop over whatever `translucentAreas` returns for the source image bounds and scale. For each area I crop both renderings with `getClippedImage`, run `crossFadeImages` on them and store the area together with the result. Nothing checks that an area has any size. At some bounds or scales an area can probably collapse to zero width or height. Then I would be clipping and blending an empty image, and I'd keep an entry that only costs work when it is drawn later. That is wasteful at best, and whether an empty image is safe to blend is unclear.

Skipping empty areas inside the loop is the narrowest fix, and it leaves `translucentAreas` alone. Changing that function instead would mean looking at its other callers. I also reword the comment on `mixed` and drop a stray blank line in `Cache`. A test should paint mid-fade at a size whose translucent areas come out empty, and check that no empty parts are stored and nothing goes wrong.